Writing a join result is slower than it should be on large blocks. Before any row of a block is copied, the code asks for every later-level row of the whole block: first every row-list entry, then every row's bytes. On big blocks this asks for far more memory at once than the processor can track, and the earliest rows may already be gone from cache by the time they are written. Writing, and the trimming of the leading short rows, should prefetch in a way that has each row arrive about when it is used. The output must stay exactly the same.

Today writeBlock and the trimming path in writeResult both call prefetchBlockRows and then loop over the block. For each level after the first, prefetchBlockRows runs prefetchRows across the whole block, once over the packed entries and once over the row bytes. That is two full passes over block.size rows before anything is used. For large blocks the misses pile up past what the processor can hold in flight, and the rows asked for first can be evicted before the loop gets to them. So the prefetching costs work and gives little back.

The fix is to interleave the prefetches with the use. The shared header is gaining useRowsInTurn, which asks for the entry of row k + kEntriesAhead and the bytes of row k + kBytesAhead just before it calls use(k). I will replace prefetchBlockRows with a useBlockRows template that takes the per-row work as a callable. Its askEntries prefetches &rows.packed[block.rowIds[level][k]] for each level from 1 up. Its askBytes prefetches rowOf(join, block, level, k).data(), which reads the entry that askEntries asked for earlier. Level 0 is still skipped because its rows are read in order. I prefer passing the loop body in over keeping a separate prefetch step, because the ask-ahead has to happen inside the iteration, and the walk code is moving to the same pattern with useRowsAt.

In the trimming path the loop body becomes a lambda, so continue turns into return. The trimming flag and the early stop via !sink.failed should behave as before. Blocks smaller than either lookahead have every row asked for in the warm-up loops, which are bounded by count, and the main loop then only calls use. Tests should check that the output is byte-identical for blocks smaller than and larger than the lookahead distances, with and without trimming, and with a single-level join where no prefetching happens.